The match-mode test only proves that one selfplay game gets played and saved. Its check that adjudication awards the game to the right side runs only if that single game happens to end beyond the adjudication score, so it usually checks nothing. Nothing checks that every finished game is recorded with the right result, or that the wins in the score line belong to Player1, the variant's side. I want a test that forces games into decisive positions every time. It should then verify each recorded result and tie the file's contents to the reported score.

The test in BatchTools today writes a `test1.rc` variant and starts the engine with `-match games.pgn`. It waits for the "   1 games,  " score line, quits, and parses that one line. It checks the totals add to one and that the line carries "(+/- 2.487)". In `games.pgn` it checks that Game 1 is there, that there is no Game 2, and that the Result tag agrees with the score line. Last, it reads the final `{score}` comment, and only if that score is beyond 11.00 does it check which side got the win. From the start position a single game rarely reaches that, so the adjudication check mostly never runs.

To exercise adjudication every time, I need the games to head into known mates. The engine already builds a book with `mkbook` in console mode (`-c`). I'll write a small PGN of two lines and build a book from it. The fool's mate, 1. f3 e5 2. g4 Qh4, ends on a book move, so white is left to search a mated position and scores far below the line. The scholar's line stops at 3...Nf6, so white's own search finds the mate and scores far above it. Either way the side that mates should get the game.

The book code refuses lines with too few games; its own tests say 8 are never enough. So I'll give each line nine copies, tagged as draws. I'm not fully sure how book_rating treats draw-only lines, so I'll confirm `mkbook` really keeps both. After building, I rename `book.opn` to `tarn.opn`, probably the name match mode loads. Then I start a second EngineProcess in the same directory. I'll drop `bishop_pair` from the rc, since one changed value is enough for a variant.

I'll let the match run to the "  20 games,  " line, so both lines get taken; the book picks either about half the time. Then I quit. More games can finish between that line and the quit, and the one cut short is not written. So I won't assume 20. Instead I take the last score line in the transcript, parsed with sscanf, as the count to match. The "+/- 2.487" check belonged to a one-game run and goes.

For the file, I walk every `[Result "` tag. I tell the lines apart by whether the movetext after that tag line starts with "f2f3". The fool's mate must read 0-1 and the scholar's 1-0. To credit Player1, I find the nearest `[Game ` header before the result and check whether its `[White` tag names Player1. I tally those wins. The `<algorithm>` and `<cmath>` includes go, and `<filesystem>` comes in for the rename.

The test should pin down five things. The file still starts with "[Event selfplay]\n[Game 1]\n" and ends in a blank line. Each recorded result matches its mate. The number of recorded games equals the last score line's count. Wins, losses and draws add up to that count, and the wins equal Player1's wins from the file. Both mated counts are above zero, so neither line goes untested.